The program has no way to exchange its memory channel list with CHIRP. Users want to write memch.txt out as a CHIRP CSV file and to replace it from one. This should work from the memory manager's menus and also from the command line without a window, so that scripts can use it.

Today the only command the CommandLine struct carries beside the demo settings is readMemories. asksForHeadlessRead is the only test that lets main start a windowless QCoreApplication. I want two new QString fields, exportCsv and importCsv, each holding the FILE argument. An empty string means the option was not given. I also want a matching asksForHeadlessCsv that main checks before it builds a QApplication. That check has to scan raw argv, because the window system decision comes before any Qt parsing. It must accept both "--export-csv FILE" and "--export-csv=FILE", and it must not match a longer option that only shares the prefix.

The parser then enforces the rules. --read-memories, --export-csv and --import-csv each run alone, and none of them runs with --demo. An option with an empty file name exits with code 2. Tests should pin down those conflicts and empty values, the = form, and the rejection of a near-miss prefix. The menu entries and file dialogs on the view interface come with this change too.